Creating folders reports its failures in a roundabout way. The helper that creates each missing level throws a file-system exception, and its only caller immediately catches it just to turn the code back into an HRESULT. The exception carries an operation name and a path that nobody reads, and building it costs an allocation on the failure path. I want the failure of the level that could not be made to reach the HRESULT directly. Callers must get exactly the same results as today: S_OK on success, and the same HRESULT for each kind of failure.

Today create_folder_levels walks up from the absolute folder with GetFileAttributesW until it finds a level that exists. If that level is a file, a small lambda throws fs::filesystem_error carrying errc::file_exists. It then creates the missing levels from the top down. When CreateDirectoryW fails with ERROR_ALREADY_EXISTS and the level is not a folder, it throws the same file_exists error. Any other failure throws filesystem_error holding the Win32 code in system_category. create_folders wraps both the fs::absolute step and this call in a try, and its catch only passes e.code() to details::folder_error_hresult.

The code is the only thing used. The "create_directories" label and the path are thrown away, so the exception adds nothing. It is control flow through throw and catch inside one function pair. Building a filesystem_error also allocates its message. If that allocation fails, probably a bad_alloc escapes a function whose whole job is to answer an HRESULT. The relative-path branch is odd in the same way: it already has an error_code from fs::absolute and wraps it in an exception only to unwrap it again.

So I'll have create_folder_levels return a std::error_code: empty for success, file_exists for a level that is a file, and the Win32 code otherwise. The lambda becomes a constant error_code that both places return. create_folders then loses its try block. The fs::absolute failure goes straight to folder_error_hresult(ec), and the helper's result picks between folder_error_hresult and S_OK. I'd rather do that than keep throwing and catch more broadly, because the comment on the helper explains that it exists to keep the exact code the user is told, and a plain return keeps that code with the least machinery. The comment needs rewording to say the function answers the error of the level that failed, or no error.

For edge cases, the root is still never created, so the first level below a missing drive still reports why it cannot be made. A folder that already exists still breaks out of the walk with nothing missing, and the function then returns an empty code. A race in which another process creates the level as a folder still continues. The mapping of codes to HRESULTs is unchanged, because folder_error_hresult receives the same error_code values as before. The fs::path construction sat inside the try, but the catch took only filesystem_error, so nothing changes there. Any other callers of create_folder_levels would need a look, but it sits in an anonymous namespace, so probably create_folders is the only one.

Tests should pin down that nothing a caller can see has moved. They should check S_OK for a new nested folder and for one that already exists, and that a relative path resolves and succeeds. A path through a level that is a file should still give the file_exists HRESULT. A missing drive should still give the HRESULT for its Win32 code rather than a run-time guess, and a blank or all-dots path should still give E_INVALIDARG.